The test sources don't follow one consistent format. In some test files, project headers come before the gtest include, and in others it's the reverse. Long calls spill past the line length that the rest of the code keeps to. Short loop bodies and early returns are split over several lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. The wanted outcome is for the CLI tests, and the other test files like them, to match the project's formatting style with no change in behaviour: the same assertions, the same expected strings, and the same test results.

Right now this CLI test file starts with the three project headers (cli_runner, id3_builder, mutagen), then a blank line, then the gtest include. The sibling test files use the same order, and the batch tests put their own header first and then the batch support header before gtest. The JsonOfBothOneAndNoTag and BothViewsWithChosenColumns tests have calls that run past the column limit the rest of the code uses. The tag-size loop body is on a separate line even though it is trivial. Nothing here is a bug. The problem is that hand edits and the formatter disagree, so any touch to these files pulls in unrelated whitespace churn.

I'll apply the formatter's rules everywhere, not just fix a few lines by hand, so the style stays stable from then on. The include order becomes: the unit's own header first where there is one, then system and third-party headers such as gtest and filesystem, then the project test headers in their own group. Short single statements after for and if go on one line. Long argument lists break after the opening parenthesis or at a call boundary, and continuation lines align with it.

I have to be careful with string literals. The expected output in JsonOfBothOneAndNoTag is built from a literal, plus std::to_string(tagSize), plus adjacent literals that the compiler joins. Rewrapping moves the break point, but the concatenated text must stay exactly "...'2.3.0'\n" + size + "\n" + the frames dict line. The same applies in the write tests, where "Stra\xdf" "e" is split on purpose so the hex escape doesn't swallow the 'e'. Those two literals have to remain separate tokens even when they end up on different lines. Lambdas like the FieldFlags initializer can be expanded across lines without any change in meaning.

Reordering includes is the one edit that could affect compilation. gtest moving ahead of the project test headers only matters if one of those headers quietly relied on gtest being included first. They probably include what they need, but I'll check that cli_runner.h and batch_test_support.h compile on their own. I also need to go through every test directory, not only these files, because a partial pass would leave the same inconsistency in place.

For verification, there are no new tests to write. The existing suite has to build and pass unchanged, and running the formatter again on these files should produce no further edits. That second point is what shows the style has actually settled and won't keep generating churn.